Parcels and buildings each carry a separate boolean saying whether their chained lines form more than one ring, next to the range of those lines. This makes the records bigger than they need to be. The ring flag should travel with the line range it describes, and the tests should read it from there.

Today Parcel has a bool hasMultipleRings next to an IndexRange boundaryIndices, and Building has the same flag next to polylineIndices. chainAll takes a member pointer to the IndexRange and writes the flag on the record itself. Every reader reaches for parcel.hasMultipleRings or building.hasMultipleRings, including findSubpaths in collectRingPath and the tests. I am folding the flag into a small struct that packs the start, a 31-bit count and a one-bit flag. It exposes range() for the places that still want an IndexRange. chainAll then takes a pointer to that struct and sets the flag on it. listAreaMembers writes through a helper that masks the count, and checkModel calls range() before checking it.

Masking the count silently truncates anything at or above 2^31. The model's lists probably stay far below that, but it is worth a comment. The tests only need their accessor paths updated. They should still pin down three things: numbered parcels have closed rings and some have holes, single-outline buildings stay unflagged, and a building with no polylines also reports false.